Building with GCC 12 produces a -Wrestrict warning inside LocalAddressLiteral, where the bracketed address literal for the local socket address is assembled. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The function should compile cleanly on GCC 12 while still returning exactly "[a.b.c.d]" for IPv4 and IPv4-mapped addresses and "[IPv6:...]" for IPv6.

Right now LocalAddressLiteral formats the address with inet_ntop into a char buffer. On each of its three return paths it then builds the result with an expression like "[" + std::string(text) + "]" or "[IPv6:" + std::string(text) + "]". GCC 12 sees the inlined operator+ on a temporary string and reports an overlapping copy under -Wrestrict, which it doesn't really do. The logic is fine. Only the way the string is put together sets off the warning. Adding a pragma to suppress it would be compiler-specific noise. Rewriting the three sites as separate appends would repeat the fix three times.

So I add one small static helper, AddressLiteral(tag, address). It starts a std::string with "[", appends the tag, appends the address, then appends ']' as a char. The IPv4, v4-mapped and IPv6 paths call it with "" or "IPv6:". A comment explains why the helper exists, so nobody folds it back into operator+. The output bytes are unchanged. A test should check the output for an IPv4 socket, for a v4-mapped IPv6 socket (dotted form, no tag) and for a native IPv6 socket (the "IPv6:" prefix). Beyond that, a GCC 12 build should be free of this warning.